A caller that writes UTF-8, such as a terminal, can only get the Assembly pane's listing as UTF-16 text and must convert it afterwards. That costs an extra pass and extra memory. The listing should be available directly as UTF-8, byte-for-byte identical to converting the pane's text.

Today Disassemble only writes char16_t through a TextSink. Its helpers PutInstruction, PutLabel, PutText and the shared PutHex all produce char16_t. A UTF-8 caller has to gather that output and run it through Utf16ToUtf8. The hex dump and the PETSCII and screen-code text views are getting direct UTF-8 variants that take a Utf8Sink. The disassembly should match them, so I'm declaring DisassembleUtf8 beside Disassemble with the same data, start, first and opcodes parameters. I'm leaving out until for now. Everything in a listing is ASCII: addresses, hex bytes, mnemonics, the operand prefixes and suffixes, and the labels. So I can template the writers on the character type rather than keep a second copy of them. The shared PutHex is char16_t-only. I'll write a local templated PutHexDigits that keeps the widening past $ffff, which produces five-digit addresses.

The test should compare DisassembleUtf8 against Utf16ToUtf8 of Disassemble. It should cover every opcode and both opcode tables. It should use starts that hit labels, branches, and addresses past $ffff, including one at $fffff00.